When the simulator serves Modbus over TCP on an IPv6 host, its startup message prints the address and port joined by a bare colon, which reads ambiguously and cannot be pasted as an address. The message should bracket IPv6 hosts so the port stands apart.

In Serve, once overTcp->Listen() succeeds, the banner streams o.rtuOverTcpHost, a colon, and overTcp->Port(). A hostname or IPv4 literal reads fine this way. An IPv6 literal already contains colons, though, so the trailing port blends into the address. The usual convention is to wrap such a host in square brackets. I can tell the host is IPv6 by checking whether it contains ':', because IPv4 addresses and hostnames never do. That is simpler than parsing with inet_pton, and it is enough for a message meant for people. If a host already arrived bracketed it would end up double-bracketed. That probably depends on how the option is parsed elsewhere and still needs a look.

Only the printed text changes. The listening itself, the framing name and the slave address shown stay the same. A test of the startup output should cover an IPv6 host to confirm it appears as [host]:port, and an IPv4 host to confirm it prints unchanged.